The main window doesn't talk to the instrument yet. It reads and stores the device parameters (carriage position, zero, periods, filter table, log flag, signal shift) in a private placeholder, and creating the device does nothing. We want a real device object behind the main window, linked to the instrument's port. The port should come from the command line, then from the "port" setting in General, and otherwise be found by the controller's USB description. The program's entry point should be able to pick the link backend, for example for the simulator or for tests.

Right now TfmMain has an embedded TDeviceParams struct, FDevice, that holds the general-section values. ReadDeviceParams fills it, with defaults that disagree with the struct's own initializers: period 4 in the reader, 15 in the struct. SaveSettings writes the values back key by key. CreateDevice is empty. The struct's comment says it is only a stopgap until a device object carries the parameters, so it goes away and the parameters move to the device.

CreateDevice should resolve the port first. It uses StartOptions' Port, and if that is empty it falls back to the "port" key in General. It then builds a link and constructs Device on it. Choosing the backend belongs to the program's entry, not the main window, so I'm adding a factory function to TStartOptions. When the factory is empty we fall back to the serial port link. That keeps production unchanged and lets a simulator or test inject a fake link without subclassing the main window.

TfmMain owns the link as a unique_ptr, and the link must outlive Device. DestroyDevice needs to delete Device before the link is reset, and I still have to check that ordering. WriteDeviceParams is no longer needed because SaveSettings hands the device, the settings and the MRU text to a shared store routine. SaveSettings now returns early when there is no Device. The event log moves onto the device too.

Tests should pin down a few things. The port precedence: the option first, then the setting. An injected factory should receive the resolved port. With no factory, the serial link should be used. Finally, a saved-then-reloaded settings file should round-trip the parameters.